The SQL engine test file has formatting drift. A blank line separates the Qt includes from the sqlite3 and sys/stat includes, and one expected-message entry in the error-message test runs past the line-length limit. It should match the project's formatter output so format checks pass and the file stays readable.

This is a purely cosmetic pass over the test source. Right now the include block has an empty line between QtTest and sqlite3.h, so the includes are split into two groups. In errorsCarryMessageAndStatement, the GetColumns(u"t_nowhere"_s) entry puts its lambda and its expected Chinese message on a single long line, while the ExecSQL entry above it already breaks the expected string onto its own indented line. I'll join the include block into one group and wrap that entry so the expected message sits on the next line, aligned like the ExecSQL entry above it.

Behaviour must not change. The lambda body, the expected text "数据库操作出错：数据表“t_nowhere”不存在。" and the order of the list all stay exactly as they are. Merging the include groups could in principle let a formatter reorder the headers, so I'll check that the order stays as it is. No new test is needed; the existing test passing unchanged is enough.